When the port's event watcher fails in the background, a successful Open, OpenWithWatcher, PurgeBuffers or Configure can still return the watcher's error. This is because it shares the stored last error. A call that succeeds must return 0, whatever the watcher stored meanwhile.

Today the operations end by returning lastError(), or they check a bool from ReadState and then read the stored error. The watcher thread writes its own failures into the same lastError, for example the line-error query that fails at every event on a pseudo-terminal. So a call that succeeded can report a stale foreign error. Reading lastError for the exit code in EndWatch has the same race from the other direction.

Clearing and reading the shared value at better moments would only narrow the race. Instead I keep the outcome local. Begin clears lastError and does the open check. Outcome turns a platform call's success into 0, and failures still go to Fail. ReadState becomes BeginWithState, returning an ErrorCode. Open, Close and OpenWithWatcher return 0 on success, and EndWatch takes the wait's error as a parameter. The test makes a failed TakeLineErrors from another thread land inside OpenWithWatcher, PurgeBuffers and Configure, and expects each to return 0.